The main window's exit button, its frame close button and its help button do nothing when clicked. There is no way to leave the program from its own window except through the window system. Alt+F4 or the task bar closes the program at once, with no confirmation. The wanted behaviour is this. Every exit route plays the click sound where a button is involved and asks "Do you really want to quit Orvik Dictionary?" first. No leaves everything as it was. Yes silences the sounds, writes the settings and ends the program. None of this happens while auto-play is running. The help button opens the help menu, and choosing a line in it stops auto-play.

Today bindHandlers connects the regime, print and timer controls, but nothing is connected to btnExitNew, btnClose or btnHelp, so clicking them has no effect. closeEvent always runs FormClose, accepts the event and terminates the application. Any close request from the window system therefore ends the program without asking, and that includes Alt+F4 when the window system handles it. The exit confirmation itself is TfrmExit, a modal Yes/No dialog centred on the main window. Its execute returns true on Yes. Its contract leaves silencing the sounds and closing the main window to the caller, and the close handler is what writes the settings.

I am putting the decision in one place, ExitConfirm. It looks up frmExit through orvik::findWindow. It bails out if the dialog is missing or already showing modally, so a second request cannot stack a second modal loop. On Yes it calls stopAllSounds on the seams and then calls close(). The two buttons share a single click handler. It plays the click sound and then calls ExitConfirm unless autoPlayRunning is true. The button's click sound still plays during auto-play; only the confirmation is skipped.

Closes from the window system need more care. I could run the dialog inside closeEvent and accept or ignore the event based on the answer. But running a nested modal loop inside a close event is fragile. So I am splitting the cases on event->spontaneous(). A spontaneous close is ignored, and ExitConfirm is queued with Qt::QueuedConnection behind the same auto-play guard. A non-spontaneous close, which is our own close() after Yes or a programmatic close, keeps the old path: FormClose, accept, terminate. This means close() after Yes does not loop back into the dialog. Alt+F4 can also arrive as a key event, so keyPressEvent catches F4 with exactly Alt as the modifier. It runs the same guarded confirmation and always accepts the key, so that No really leaves the program running. Every other key falls through to BorderlessForm.

For help, btnHelpClick plays the click sound and finds frmOptForHelp. It connects linePressed to HelpLinePressed with Qt::UniqueConnection so that repeated clicks do not stack connections, then pops the menu up over the window. HelpLinePressed plays the click sound, stops auto-play and sets the auto-play state to idle. The header needs the new slots and the keyPressEvent override. The file needs QKeyEvent and the exit-dialog and help-menu headers. Window construction probably has to create frmExit, frmOptForHelp and frmAbout, and that still needs a look.

A test should use recording seams. After No it should confirm the dialog showed modally and centred, the window is still visible, the application has not terminated, no sounds were stopped, the settings file is unchanged, the page is unchanged and exactly one click sound played. After Yes through btnClose it should confirm one sound stop, the window hidden and the settings written. It should also cover a spontaneous close, Alt+F4, the auto-play guard, and a help line stopping auto-play.